When no spare App key pair can be taken because the key pool cannot be read, the worker log only says that no spare pair is available. It gives no reason, so users cannot tell an empty pool from a broken one. The log should also state why the pool failed.

In PropertiesFromApi, a claim that is not Taken logs TWorkerEvent::NoSpareApiKeys, but only when nothing has been called yet. It uses TWorkerLog::Of, so no text goes with it. WorkerLogText then prints the fixed "没有可用的备用App参数…" sentence. A TTakeResult::Failed claim carries claim.error, and that error is dropped. I want a Failed claim to log every time, with claim.error passed through TWorkerLog::WithText. NoneLeft keeps its current rule of logging only before any call. The fixed sentence should then be followed by a line break, the repeated time, and the reason, the same way the other continued events handle it. When the text is empty, the output stays as it is now. A null rotation should now give an explicit NoneLeft claim, so a default-constructed claim is never read as a failure.

For the test, I extend ContinuedLinesRepeatTheTime with a NoSpareApiKeys entry whose text is "密码库无法读取". It should check that the message ends with "中设置！", then "\r\n", then the time and the reason.